The header comment on the sample-rate rule gives the lowest usable rate as about 33.4 Hz, which seems slightly off, so callers are misled about which rates work. The longest-engine-block setter's clamp is also hard to read inline. Wanted: an accurate comment and a simpler clamp with unchanged behaviour.

The comment above isUsableSampleRate says the echo runs from about 33.4 Hz, where the shortest echo is one sample long. Formats are told to refuse rates by this one rule, so the documented bound should match the real check. I still need to look at the implementation to confirm that the threshold rounds to 33.3 Hz; if the shortest echo is probably around 30 ms, one sample at that length gives 33.3 Hz, not 33.4. A test near the boundary would pin this down, with a rate just above it accepted and one just below refused.

setLongestEngineBlock is a nested ternary in the header: 0 becomes 1, values below kLongestEngineBlock pass through, and anything else becomes kLongestEngineBlock. I will declare it in the header and define it in the source file as std::max(1u, std::min(frames, kLongestEngineBlock)). This gives the same results for 0, 1, values in range, and values at or above the limit. The source file may need to include <algorithm>. A test should check those four cases.